The FTP client now uploads each file under a hidden temporary name and renames it once its size is checked. Some servers cannot rename. For those, the FTP configuration dialog needs an option to send files straight under their final name. The setting must be stored in the configuration file, must survive when the dialog is saved for some other reason, and must be written off when unticked. The dialog tests should pin this down.

The FTP configuration now has an EnvioDirecto field. LeConfiguracaoFTP reads it from the "Envio Directo" key under FTP. GravaConfiguracaoFTP writes it when it is true, or when the key is already present, and then writes "0" or "1". In the dialog it is a checkbox with object name ckEnvioDirecto, initialised from the stored value and read back in valores(). The existing tst_DialogosConfiguracao tests, such as ftpMostraValoresGuardados, cover other keys but not this one, so I am adding ftpEnvioDirectoGuardado.

The test first writes "Envio Directo" = "1" into m_config. A small helper then opens ConfiguracaoFTP, records whether the box starts ticked, types a server into txtServidor, optionally sets the checkbox, and presses btConf. First I save with the box left alone. It must start ticked, and the key must still read "1", because an untouched dialog must not drop the choice. Next I untick it. It must start ticked and the key must become "0" rather than being left at "1"; the write-if-present rule in GravaConfiguracaoFTP is what should make that happen. Finally I open it once more and check that the box now starts unticked, which shows the "0" is read back. I use std::optional<bool> so that "leave the checkbox alone" differs from "set it". The server text stays the same every time, so the only thing that varies is the checkbox.